The list of waybills queued for printing now sits on the shared client core as a single pointer. Both an import run and a direct print request create and reset it. The list should belong to whichever run or request uses it, so the two cannot step on each other. The order-reading step should also split into pieces that can be followed and tested on their own.

Today TClientCore holds a `std::unique_ptr<TWayBillPageList> PrintDataList`. ImportFile and TPrintService::ParseDirectPrint each replace it with a fresh list and reset it through a ScopeExit. ReadOrders then pushes pages into `core_.PrintDataList`. That is shared mutable state for something each caller owns alone. A print request that arrives while an import run is going could probably swap the list out from under it. I would rather make the list a local `TWayBillPageList` in ImportFile and in ParseDirectPrint and pass it down by reference. Guarding the shared pointer is the alternative, but it keeps state nobody needs to share. The member and the WayBillPage include then leave the core. Other users of `core_.PrintDataList` still need a look, because the member is going away.

While I am in ReadOrders I want to split it. ReadOrderRows splits the data lines into fields. It returns nullopt and shows the reason when a line's field count does not match the keys, and it still honours the header skip. MakeWaybills builds, exports and queues one waybill per row. ReadOrders now splits FieldDefs_Import into keys itself and passes them to both. A test should check three things. A mismatched line refuses the whole file and queues nothing. With Export_Printer_YN "Y", the caller's list ends up with one page per row. The core no longer holds any list.